A command that changes the instrument can still go out while the port is out of step with it. When a settling command meets silence, the attempt carries on and the changing command may be sent with an earlier reply still owed, so that reply can be taken for its own. For the distance meter, the settling command used before a "g" is "o", which itself changes the meter. Wanted: a command with an effect is sent only once the port is in step. If settling fails, the attempt ends unsent and counts as a silent time-out, unless the user stopped it.

In `versuchen`, the settling loop sends the probe and records it with `buch.probeGesendet`. It passes both a timeout and a `fenster` window scaled by `antwortFaktor`. On silence it calls `buch.abgelaufen()` and goes round again. In the book, `sperre` stops asking for a probe once silence has been seen in this exchange (`m_stummIn != m_austausch`), so the real command then goes out unsettled. For a query that is tolerable. For a command with `wirkung` it is not, because it changes the instrument on a guess. The `fenster` window only existed because the meter's settling commands, "o" and "g" alike, waited briefly while their reply could come late. Once "g", which waits the full time-out, is the meter's only probe, and only for effect commands, the window serves no purpose. I am dropping it from `Probe`, `probeGesendet` and `eintragen`, and the test that pinned it goes too. The camera poll gets a fixed `AbfrageZeit`.

So I am changing two things. In the book, `sperre` must keep requesting the probe for an effect command on every attempt, silent or not. In `versuchen`, when a probe times out with nothing read and `v.m_befehl.wirkung` is set, the attempt gives up. It calls `buch.nichtGesendet()` so nothing is owed for the command, runs `abgelaufen()`, and returns as silent. That silent ending is also how the attempt ends after the main wait runs out. I am pulling it into a `stumm` lambda: it counts `abgelaufeneWartezeiten` and emits `warteZeitAbgelaufen` only if `port.abgebrochen()` is false, then returns 0. Both paths share it, so the user's stop is never reported as a silent instrument. A probe that read a bad reply (`pl` not `Offen`) still breaks out as before. A probe that was answered but left the book unfinished continues the loop.

Tests should check several things. An effect command whose probe gets no reply is never written and leaves nothing owed. The time-out counter rises by one, or not at all after a stop. A later attempt probes again. A "g" command no longer gets a probe. Queries still fall back to sending after silence.